`tamsenor-batch recover DIR` is handled off to the side of the normal command line. The help text does not mention it, and the "unknown command" and "a command is needed" messages leave it out. Options such as `-r` are not checked against it. A folder that cannot be read is reported as a usage error even though the command line was fine. Recover should be a proper command like strip, extract and list.

Right now `main` looks at the first argument before `ParseBatchArguments` runs. When that argument is "recover", it hands the raw argument list to `Recover`, which only counts the arguments. So the parser never learns about recover. `BatchUsage` can't describe it, `--help` after it is not honoured, and `recover -r` would take "-r" as the folder. I want recover registered in the parser's command table with its own bit. The PATH-choosing options (`--files-from`, `-0`, `-r`, `--suffix`) should then move from `CommandsAll` to a set that covers only strip, extract and list, so the parser's usual "does not belong to the recover command" error applies. The parser also needs to insist on exactly one path, keeping the existing "recover takes one folder" text.

`main` then handles recover after the help and error checks, as `Recover(options.paths.front())`. That indexing is fine only because the parser guarantees the single path. `Recover` takes the folder instead of the list and drops its own count check. The failure when `RollBackInterruptedRuns` cannot read the folder should go through `Refused` rather than `UsageError`: the arguments were valid, and the folder is what failed. The parser tests should pin down the new command listing in the unknown-command message, the two-folder rejection, and `-r` being refused for recover. A base row for recover with one folder is also needed so the option-belonging table covers it.